The learned prior stops short on registers that have never been cleaned. When many people are registered three, four or five times, the duplicates estimate is capped at a share of records below one. A register where nearly everyone has several records therefore gets a prior that is too weak. The prior should follow the data up to several other records per record. The report label should describe what the number now means, and a test should confirm the estimate on a heavily duplicated register.

In AprenderEM the new prior is computed as 2·esperados/n, which is the expected pairs of one person spread over the records. That value is then clamped between 0.001 and 0.9. Mathematically it is the average number of other records of the same person per record, not a share of records. It only equals a share when nobody has more than one duplicate. With people registered three times or more, the true value passes 0.9 and even 1, so the clamp cuts it off and the prior odds, which are duplicados over the register size, come out too low. I'll raise the upper bound to 5.0. A register can hold people entered four or five times, and past five the iteration has probably run away from the data. I'll reword the Parametros comment and the Tabela label as "other records of the same person, per record". The formula itself doesn't change.

To test this, I'll give the Gerado fixture an optional duplicate percentage, defaulting to 25 so existing tests are unaffected, and pass it to GeradorPacientes. With 3000 records at 90%, I compute 2·truePairs/3000 from the known truth. I assert it exceeds 0.95 so the case really crosses the old cap. Then I expect the learned duplicados to land within 3% of that value.